Several calculations (the harmogram orb, harmonic phase reporting, the Placidus iteration and frame, the penumbral limb search, and the lunar-limb position-angle filters) each need an angle brought into some range. Each one differs slightly from the shared reductions we already expose: a different end of the range, a different reduction form, or different rounding at the edges. I want these exact behaviours available as shared, documented helpers beside the existing angle utilities. Each caller must keep its current numeric results bit for bit, and the edge cases should be written down where people will read them.

The header already declares normalize_degrees, wrap_degrees_below_180, floor_reduce_radians, fmod_reduce_radians, angular_distance_degrees and floor_angular_distance_degrees. These look like natural candidates, but they do not match what the callers need. wrap_degrees_below_180 rounds x + 180 first, so 1e-20 becomes 0, while the harmogram orb keeps 1e-20. None of the existing helpers snaps a value a hair short of 360 to 0. The radian reductions give [0, 2π), not a range centred on zero. Swapping the existing helpers in would shift results at the edges. So I am declaring one helper per distinct behaviour instead of bending the current ones.

The documentation has to be exact about the edges, because that is the point of these helpers. normalize_degrees_below_180 works from normalize_degrees, so 180 and -180 both give -180. normalize_degrees_snap_360 returns 0 whenever |y − 360| < 1e-12. The two radian "below pi" forms add π before reducing, so π, and the double just below π, give -π, while the double just below -π gives π. The floor form can also land just below -π, and beyond about 2^53 the floor product itself rounds. floor_fold_radians_to_pi turns a floor result of 2π into 0 and leaves one just below 0 as it is. unreduced_angular_distance_degrees performs no reduction at all, so it is valid only within a turn. A distance beyond 360 gives a negative value, and an infinite one gives -inf. I document that limit rather than hide it, because the lunar-limb filters rely on it as written. NaN and infinite inputs give NaN in all the reducing forms.

Beyond the header, the implementations need to go in the matching source file, and each caller then switches to its helper. Those call sites probably hold these expressions inline today, and each needs checking to confirm the helper reproduces it exactly.

Tests should pin down each documented edge:
- 180 and -180 give -180, 1e-20 stays 1e-20, and a tiny negative input gives 0.
- A value within 1e-12 of 360 snaps to 0.
- π and its predecessor give -π, and the predecessor of -π gives π, for both radian forms.
- A floor result of 2π folds to 0.
- A distance beyond 360 comes out negative from the unreduced distance.
- NaN propagates through every helper.